When COM1 (or another COMn) fails its check and PORTVET_COMn is not set, portvet opens /dev/ttyS<n-1>, usually a PC's built-in UART. The verdict never says so. Users then blame their adapter or board. Standard error should name the device that was opened and point them to portvet -id.

Right now check_port reports the verdict from diagnose_check and then returns. On POSIX, COMn with no PORTVET_COMn falls back to /dev/ttyS<n-1>. A failed check on COM1 is therefore often a check of the motherboard's UART, not of the USB adapter the user meant. I want one extra line on standard error, printed only when the verdict is non-empty and the path was implicit. The serial layer owns the COMn-to-path rule, so I'm adding serial_implicit_path there. It returns 1 only when the name has no leading '/', the variable is unset or empty, and serial_path resolves. The Windows build returns 0, because on Windows COMn is the port's own name, and so does the fuzz stub, because its in-memory port is always the one the fuzz target named. I label the device with ports_entry_of and ports_entry_label, the same data -id uses. The fuzz stub needs ports_entry_of too. I only add the separating space when the label is non-empty.

The test fakes /dev and sysfs so that ttyS0 is a silent simulator seen as a PC's UART. It runs with PORTVET_COM1 unset and expects the exact note naming /dev/ttyS0 "(a PC's UART)". For that, the test harness has to let an empty value mean "leave the variable unset" and skip its default PORTVET_COMn for it. Every other test still sets PORTVET_COMn, so their output gains no note.